The update helper runs as root through pkexec, and today it opens the package and signature paths it is given with root's own rights. It can therefore pick up files that the person who ran pkexec could never read themselves. Its working copy also sits in a folder and file that every local user can read before the copy has been checked. The helper should read the caller's files only as that caller could, and should refuse to run when it cannot tell who the caller is. Its working copy should be visible to root alone.

Right now `InstallVerifiedCopy` hands both paths to `OpenRegularFile`, which calls `open` with `O_NOFOLLOW`, `O_NONBLOCK` and related flags and keeps the result only if `fstat` reports a regular file. All of that happens with the helper's full root rights. `PrivateFolder` creates its folder with `mkdtemp` and then calls `fchmod` to set `kFolderMode`, which is 0755. The copy is written with `kCopyMode`, which is 0644. The comment explains the wider modes: apt reads local packages as an unprivileged user, so it had to be able to reach the copy.

There are two separate needs. The first is whose rights the caller's files are read with. pkexec leaves the real uid as root, so checking the real uid, or calling `access` before opening, tells me nothing about the person behind the request. An access check followed by a separate open would also leave the file free to change in between. The only record of the caller is `PKEXEC_UID`. I want main to read it through a small parser, `CallerUidOf`. `InstallVerifiedCopy` then looks the uid up with `LookUpUser` and opens both files through `OpenAsUser`, so the open itself carries the caller's identity and nothing is checked apart from it. `OpenAsUser` and `UserIdentity` belong to a helper file that still needs a careful look. I have to confirm it drops to the caller's ids and groups only for the open and then returns fully to root.

The second need is the copy's visibility. I tighten the modes to 0700 and 0600. apt then reads the copy as root and prints a notice that its download user could not read it. That notice is a fair price. I no longer want the `fchmod`, because it widened the folder that `mkdtemp` had just created. I would rather confirm `mkdtemp`'s result: `fstat` the opened folder, and drop it if any permission bit outside `kFolderMode` is set. Forcing the mode again would hide a surprise that I would prefer to refuse.

The edge cases sit mostly in parsing. `std::from_chars` into an unsigned `uid_t` rejects a leading sign or blank and reports an overflow. I also reject an empty string and any trailing characters, and I treat `(uid_t)-1` as "no user". Main only gets a null pointer when the variable is missing. The order of checks changes the exit codes. A missing `callerUid` returns `Usage`, ahead of the `BadSignature` check for a missing key. A uid the user database does not know returns `NotAFile`, because nothing can say what that user may read. A file the caller cannot open also falls under `NotAFile`.

Other places have to move with this. `HelperSteps` needs a `callerUid` member, probably an optional uid. The `HelperExit` comments should say that `Usage` now covers a missing `PKEXEC_UID` and that `NotAFile` covers a file the pkexec user cannot read. Main has to fill `steps.callerUid` from `getenv`, which means including `<cstdlib>`. The `PrivateFolder` comment now says the folder is one only root can enter. I also include `<charconv>`.

Tests should pin `CallerUidOf` down. It should return nothing for null, empty, "-1", "+5", " 5", "5x", a value past the uid range and the all-ones value, and it should accept "0" and an ordinary uid. `InstallVerifiedCopy` without a caller must return `Usage` even when no key is built in. An unknown uid, or a file mode the caller's ids cannot read, must give `NotAFile`. A folder parent whose `mkdtemp` result turns out wider than 0700 must not be used. A run that installs should leave the copy at 0600 inside a 0700 folder.